The pet's first speech bubble shows up late. Today the bubble window is only built the first time the pet speaks, so those first words wait on the window system. The bubble should be ready as soon as the pet window is set up, so that even the first line appears promptly.

Right now showBubble builds m_bubblePanel lazily when the bubble is first needed. It creates the BubblePanel and the SpeechBubbleView, then connects openHUDRequested and contentChanged. The header comment says the panel is created on the first show, so the cost of creating the native window lands exactly when the pet first talks. I'll move that construction into a private createBubblePanel. I'll call it from setup right after the movement wiring, and there it also calls winId() so the native window exists up front while the panel stays hidden. I'll keep the lazy null check in showBubble as a fallback, which means both paths share a single builder rather than duplicating the code.

Because the panel now exists from setup onward, NoBubbleWhileThePetIsHidden can no longer expect panel() to be null. It should assert that the panel exists and is not visible. I'll also update the header comment on bubblePanel() to match.